When the command-line `read` cannot open the serial port, it only says "Ошибка открытия порта <port>" and gives no reason. A port that does not exist, a port another program is holding, and a port the user has no rights to all look the same. The operator then has no idea what to fix. The command should give the same reason the window gives: "порт не найден", "порт занят", or "нет прав на доступ к порту". When rights are missing, it should also say the user must be in the dialout group and show the usermod command that adds them.

The read command's open-failure test covers only one case, a port at /dev/nonexistent. It checks that the exit code is positive, that nothing goes to stdout, and that stderr contains "Ошибка открытия порта /dev/nonexistent". In the other pieces of work, the serial channel now classifies its open error with a cause (NoSuchPort, Busy, NoPermission, Other). The meter link turns that cause into a worded reason and adds the dialout hint with the login name. The CLI should give the same words, so this test has to check each cause as the command reports it. I still need to confirm that the CLI error path really goes through that same wording and does not format the error separately.

I am turning the test into a data-driven one with three obstacles. Missing keeps the nonexistent /dev path. HeldOpen and Forbidden use the slave side of a PseudoTerminal, because those two need a port that actually exists. For HeldOpen, a QtSerialChannel with meter line settings opens the port first, so the child process finds it locked. For Forbidden, I use the ForbiddenPort helper that the channel tests already use to remove access rights. Its lifetime is bounded by a block so the rights come back straight after the run. It sits in a std::optional so the other rows never build it. If the helper reports it is not ready, for example when running as root or on a system that will not drop the rights, the row is skipped rather than failed. I capture LoginName() inside the same block, alongside the run.

Each row lists fragments that stderr must contain. `<port>` and `<user>` are replaced at check time, because the pty path and the login name are only known at runtime. For the permission row I check three things: the reason, the phrase about the dialout group, and the full `sudo usermod -aG dialout <user>` line framed by newlines. The newlines pin down that the command sits on its own line, where it can be copied.

The test still checks a positive exit code and an empty stdout for every obstacle. It needs three extra includes: the forbidden-port helper, the Qt serial channel, and the workstation identity header for LoginName(). It also needs `<optional>` and a Q_DECLARE_METATYPE for the local Obstacle enum so it can be used as a test column.